When a table fails before its first page, the loader writes a failure record for it. If the connection drops while that record is being written, the record can be lost, or it can end up written twice when the write is retried. Each such table should have exactly one "Failed" table load, whether or not the write reached the database, and no "Failed to record" error should be logged.

Today `New_load_with_error` sends `CALL etl.load_with_error(...)` through the plain `exec` helper, which calls `db->exec`. That path probably retries on a connection error. It cannot tell "the write never arrived" apart from "the write committed and only the reply was lost". In the second case a retry adds a second failure record. Reads and updates of existing rows tolerate a repeat, but this call adds a record. My plan is a small `exec_once` helper beside `exec`, with the same null-pool check, that goes to the pool's `exec_once`. `New_load_with_error` switches to it, and its header comment should say that the record is written at most once and that its error is a connection failure only when nothing was written. I still need to check that the pool's `exec_once` really keeps that promise.

The test has to cover both outcomes. For a lost reply, the fault proxy needs a new fault that cuts the link once the server reports the session idle, so the commit has already happened. For a plain cut, the fault hits as the call is sent. In both runs the table gets a 404 before its first page, and the test expects: exactly one "Failed" row in `etl.load`, a complete ledger, copier errors present, and zero "Failed to record" lines in the log.